Our output files are written to a temporary file next to the target and renamed over it on success. A signal handler deletes that temporary file when the run is stopped normally. A run killed outright with SIGKILL cannot clean up, though, so it leaves a stray temporary file beside the result. Someone could mistake it for output or have to remove it by hand. Wherever the file system allows, a killed run should leave nothing behind. Where it does not, writing should work exactly as it does today, with the same error reporting when the file cannot be created.

Today `OutputFile`'s constructor calls `mkstemp` on `path_ + ".XXXXXX"`, so the temporary file has a real name from the very first byte. It registers that name with `temporaryFiles` so a stop-signal handler can unlink it, then widens the mode to 0644 with `fchmod`. The destructor closes and unlinks it. `commit()` flushes, fsyncs and closes, and unlinks the file if the fsync or the close fails. All of this relies on code getting a chance to run. SIGKILL gives none, so the named file stays in the folder. The new test pins this down: a forked child opens a dat and a log, writes to one and raises SIGKILL, and only the inputs may remain.

On Linux the way to get a file that vanishes with its process is `O_TMPFILE` on the target's folder. My plan is to try that first. Naming the file later needs `/proc/self/fd`, so I check it with `access` before opening. If that check fails, or `open` fails for any reason (a file system without support, say), I fall back to the current `mkstemp` path, moved into `createNamed`. Its error is the one the user sees, which explains the failure better than an `O_TMPFILE` errno would. `temporaryPath_` stays empty while the file has no name. The destructor must then skip the unlink, and `commit()` uses that emptiness to decide whether a name is needed. `O_TMPFILE` is opened with 0600, so the existing `fchmod` to 0644 still applies to both paths.

At commit the unnamed file needs a name before `rename`. I cannot `linkat` it straight onto `path_`, because a link will not replace an existing target, and the point is to swap the result in at once. So I link it via `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` to a temporary name beside the target, built from the pid and an atomic counter, and keep the existing rename. On `EEXIST` I try the next counter value. The subtle part is registration. I register the name before linking, so a signal arriving just after the link still finds it. If the link fails I drop the registration, so the handler never unlinks a file that belongs to someone else. On any other error I also clear `temporaryPath_` before failing, so the destructor does not unlink that name either.

The fsync must come before the name appears, so a visible name never points at unsynced data. I now fail directly on `fsync` while `fd_` is still set, and the destructor closes the file (and unlinks it only if it was named). After naming, `fd_` is swapped out and closed as before, with the unlink on a close error. A short window remains between link and rename in which SIGKILL leaves a named file; that is far narrower than today. `<vector>` is no longer needed, while `<string>` is; the atomic counter's header still needs a check. The class comment in the header should say that the temporary file is unnamed until commit where possible, and the private declarations need `createNamed` and `nameUnnamed`.

Tests should cover the killed-child case and a killed tool run, both expecting only the inputs in the folder. A write failure should also leave no log behind.